The generation run shows its own warning box and writes into the document itself. That ties the engine to the UI and makes it awkward to test or reuse. The run should only decide: refuse with a message, or give back the finished text. The input window should then show a refusal as the usual Warning box and leave the document unchanged. On success it should write the text and show the results.

Right now RunGeneration takes a Prompts object and returns a RunOutcome of Written or Rejected. The warning box goes up from inside the engine. frmGetData::cmdGenerate_Click only checks for Written and then shows the results and closes. I want RunGeneration to return a result that holds either a Refusal with its message or the full document text. Then the caller owns both the message box and the replaceDocumentText call. I prefer a variant over keeping the Prompts parameter with a stub, because the engine then needs no Prompts dependency at all. The refusal checks run before the document is read and before any restart or draw. The engine tests, the fuzzer and the window all have to move to the new shape.

The window now owns the warning, so its own test must pin that down. I'll enter an established year above the current one and click Generate. That should produce exactly one message box: "Year established must be lower than current year", titled Warning, with the Stop icon and an Ok button. The form should stay loaded and the document text should still be "Notes".